Once a playlist exists, its name cannot be changed in the editor's playlists view. Clicking EDIT does not open the playlist that is already marked, either. On the desktop, the physical keyboard cannot type a name, so every letter has to be picked on the on-screen keyboard. I want three things. A rename control should open the keyboard with the current name and save the new one to the playlists file. EDIT should open the marked playlist. Real keys should type the name, and characters the file cannot keep should be refused. Without these, fixing a typo means recreating the playlist.

Today playlistsInput handles only a few things in the bottom bar. The 143–191 area opens NewPlaylistView with an empty name. A drop with y >= 220 in x 75–137 reads the clip root, resets both scrollers and switches to TracksView. The tracks then shown are whatever tracksOfEdited gives, and no marked playlist is checked first. The keyboard's OkKey can only add a playlist. I'll move the body of that EDIT branch into openTracksView. That way a click on EDIT and the existing path share one code path. The new branches are guarded by playlistMarked, which means editPlaylist is within [0, playlistCount). Rename reuses NewPlaylistView rather than adding a separate screen. A renamingPlaylist index tells pressKey to call renamePlaylist instead of addPlaylist. In that case the "list is full" check no longer applies, because nothing is being added. The keyboard title changes to match. A new name still has to reset renamingPlaylist to -1, or the next OK would rename a stale playlist.

For typing I'll feed c.typed through typeCharacter. Backspace maps to DelKey and Enter to OkKey. Escape returns to the playlists view. Everything else goes through nameCharacterAllowed, which rejects control and non-ASCII bytes and the characters < > & / \ ". It also respects MaxNameLength. If the view changes partway through a batch, keyboardInput stops, so a key like 'w' that follows Enter or Escape is not also treated as a console button. I'm not sure yet whether the controller already suppresses the button meaning of typed letters while the name is being entered. That needs checking.

The tests should pin down several things. Renaming the marked playlist keeps its tracks in the XML, and the keyboard starts from the old name. EDIT then opens playlist 0 in TracksView. Typing "My <set>x\b 2" yields "My set 2": the markup characters are dropped and Backspace deletes. Escape cancels without adding a playlist. A second Escape acts as a console button again, and the test expects the screen to stay on the editor.